When the typed base name is longer than the name buffer, the tool still has to report the open failure with the whole name as typed. Today the rest of that word reaches the message only through a callback, and the pass does not follow the same ending rules as the word read for a short name. The rest should come back piece by piece into the same buffer, ending as a short word ends: at white space, at the end of input, or at a NUL, after which the rest is dropped. The open calls also report a four-way status that no caller tells apart. A plain opened or not-opened answer is enough.

Today `run` reads the first word into `name`. When the word is too long, it hands `{name, length}` and the console input to `show_open_failure_of_long_name`. That function prints the held part and then calls `pass_rest_of_word` with a lambda that casts a `void*` back to `console` and prints each chunk. It works, but it is a second way to read a word, with its own idea of where the word ends. The test named `WordLongerThanTheBufferKeepsItsRestForTheMessage` only covers a word followed by white space. I want the rest of the word read the same way as the start: into the caller's buffer, with a status, repeated until the status is no longer `too_long`. The message loop then prints each piece as it comes, the last one included. The function takes the console input, the buffer, its capacity and the held length, so `run` passes `name` and `base_name_capacity` and stops building a view.

The tests have to pin down the piece boundaries and the endings. These are a word followed by white space and another word, a word that ends at the end of the input, and a word of exactly two buffers, 3000 bytes with a 1500-byte buffer, which must come in two pieces and not leave an empty third. They also cover a NUL in the second piece and a NUL in the third, where the bytes after the NUL are dropped. Each case should check that the final status is `word`, that the joined pieces equal the word, and the piece count. The test loop needs a cap on pieces so that a reader stuck on `too_long` fails the test and does not hang it.

`make_file_name` takes a base view and a target buffer and copies the base only when they differ. `convert_files` receives both a view and the buffer, and they are always the same storage. I am dropping that generality. The buffer holds the base at its start, and a helper only writes the suffix and a NUL after `base_length`. `convert_files` builds `base_name` as a view over the first `base_length` bytes. It stays valid because the suffixes are written only past it, and `convert_point_list` still gets it. The output suffix overwrites the input suffix, but `input_name` is used only for the reading open and its failure message before that. The buffer must have room for the longer suffix plus the NUL. I need to check that `base_name_capacity` and the size of `name` in `run` still leave that room.

The `open_status` enum distinguishes `failed`, `is_directory` and `same_file`, but `convert_files` compares only against `opened`, and every other value leads to the same message and exit. A bool says the same thing with less surface. The header comments should move what the enum values explained into the return descriptions: a directory is refused for reading, and a file that is `keep` itself through a link is refused for writing and left as it was. Both platform implementations then have to return true or false instead of the enum, and that still needs a look.

I am also renaming `point_list_input` and `start_point_list_input` to `line_reader` and `start_line_reader`, and `point_list_line` to `line_buffer`. The reader only splits bytes into lines and knows nothing about points. The fuzz harness that drives it through `read_chunk` has to follow the new names.

The platform functions are marked `noexcept`, and the test reader functions `read_typed` and `read_chunk` gain it too. That probably means the reader callback type now requires `noexcept`, so every function passed as a source must carry it. `read_from_platform_file` and `write_to_platform_file` need checking for the same reason.